The monitor decides whether all schedules are off by checking the scheduler status file for exactly "0". The daemon trims the text first, so a file holding "0\n" or " 0 " reads as disabled to the daemon and as enabled to the monitor. Every reader should agree on this file.

Today nothing owns the SchedulerStatus file. The monitor's ScheduledJobControl writes "0" or "1" through TextFile and treats the file as disabled only when its raw text equals "0". The sidebar writes "1" on its own through TextFile and QLLocalizedString. The daemon reads trimmed text, so the two disagree on any whitespace around the digit. Fixing the comparison inside ScheduledJobControl would work, but the sidebar would still write the file its own way. I would rather put the path, the write and the "trimmed equals 0" rule in one SchedulerStatusFile helper, have the monitor and the sidebar call it, and update the FileKeys comment to name it as the owner. The daemon keeps its own reader, so the helper has to follow the daemon's rule exactly.

A test should cover each case. A missing file, an empty file, "1" and "00" mean enabled. "0", "0\n" and " 0 " mean disabled. Writing "not disabled" leaves exactly "1" in the file.